The start-up helpers that parse arguments and the configuration file, validate settings and handle listen addresses use capitalised function names. Other code probably uses lower camel case for functions, so call sites read unevenly. These free functions should follow the lower-camel convention, with no change in behaviour, so the code reads consistently.

This header declares IntegerValueOfText, ClampToInt32, WalkArguments, MergeConfiguration, FirstValidationError and PortNumberToOpen with an initial capital. Type names such as WalkResult, ServerSettings and ConfigValues stay capitalised. Those are types, so I keep them and the WalkResult enumerators as they are. The neighbouring declarations also capitalise their functions: ReadConfigFile, ParseListenAddress, WithPort, DistributedObjectsAddress, PeerText and PeerOfSocket, plus the file-local Dotted and Embedded helpers. Renaming only this header would leave the project half converted, so I rename all of them together. That includes the comment that refers to PeerText.

This is a pure rename, and every definition and every call site must move with it. The definitions call one another (integerValueOfText calls clampToInt32, walkArguments calls integerValueOfText, firstValidationError calls parseListenAddress and distributedObjectsAddress), so those calls change too. The definition of PortNumberToOpen and the callers in the main program and the tests probably also need updating. I still have to search for them. A missed use fails at link or compile time, so a clean build plus the existing tests passing unchanged is the check. No new behaviour needs its own test.